When the system clock is set or the time zone changes, the clock window keeps its old time until its next regular update. It should show the new time at once, so that a clock that otherwise looks trustworthy never shows a wrong time after such a change.

Today TProgram::Start builds the main window, the alarm list and the countdown window, then runs InitApplication and clears m_startingUp. Nothing in it listens to the system for clock or time zone changes, so the clock only catches up whenever it next redraws itself. I want a small object, owned by TProgram next to the three windows, that emits a signal on such a change. A forward declaration in the platform namespace keeps the header light. I create it after start-up finishes, so no notification arrives while windows are half-built.

I connect the signal to Clock1's TimeChanged with the clock as the context object, so the connection dies with the clock. I wrap the call in platform::Guarded so an exception can't escape the event loop. The Start comment gets a sentence about the new behaviour. The platform part probably lives under platform/linux and still needs its own tests. A test should fire the signal and check that the clock redraws.